Switching the answer mode at run time should save the choice to TypeInfo.con, but only by changing the answer-type value in the record. Today the file is truncated and rewritten. Anything after the record is lost, a failed write can leave a damaged file, and the only result is a bare success flag. Other bytes, any trailing data, the file's length and permissions, and a symbolic link must all survive. A file that is missing or empty should get a fresh record. A pipe, folder, read-only file, or file that is not a valid record should be left untouched, and the user should be told why.

WriteTypeInfoFile opens the path with std::ofstream in binary and truncate mode, writes a byte buffer and returns whether the flush worked. Truncating first means anything stored after the record is lost. A failure partway through leaves the file cut short, and the bool gives the caller nothing to tell the user. Writing through a plain stream also opens whatever the path names. A FIFO would block the open, and a device would take the bytes. For a mode switch the user makes while the program runs, I want a write that touches exactly the two AnswerType bytes, at offset 2 in the record, and otherwise leaves the file as it was.

I'm adding a separate function rather than reworking WriteTypeInfoFile, because its callers may still want a whole fresh record. The new function returns an outcome of Written, NotARecord or Failed, with a reason string, so the caller can word a message. First it resolves a symlink with weakly_canonical, so the later replace lands on the file the link names and the link itself stays. Then it stats the target. If the target is missing, that is fine, but any other stat error fails. A folder and any other non-regular file are refused with their own wording, before anything is opened. For read-only I check the write bits as well as access(W_OK), because access alone says yes to root on a file with no write bits.

Next I read up to kSize bytes. A short read that isn't at end of file is a read error. An empty or missing file gets a fresh record built from answerType and kCheckValue. A file shorter than kSize, or one whose check value doesn't match, is reported as NotARecord and not written at all. Otherwise I patch the two bytes with PutU16 in the head I already read. The output goes through QSaveFile on the resolved name: the head first, then whatever follows copied in 64 KiB chunks. On any chunk failure I cancel the write, and only commit at the end. An interrupted write then leaves the old file intact, and no temporary file is left behind.

Some things still need a look. The header needs the result type and the declaration. The run-time mode switch should probably call this and show the reason on Failed, and decide what to say on NotARecord. I should also confirm that QSaveFile keeps the existing file's permission bits, since the replace is a new file.

Tests should pin down several behaviours. After a write, the bytes equal the original except bytes 2 and 3. The mode stays at 0640. A tail longer than one chunk, such as 70000 bytes, survives. Writing through a link leaves the link a link and changes its target. No extra file remains in the folder. Separately: missing and empty files produce Written; one byte, 115 bytes and a wrong check value produce NotARecord and are left unchanged; a pipe, a folder and a read-only file fail without being opened.